When the registry file is corrupt, registering or unregistering a module fails with a misleading type-library error and no explanation. The caller should instead get the registry's own read failure and a message naming the registry file and saying it is corrupt. Without that, users chase the wrong problem.

Today `loader::registerModule` only resolves `DllRegisterServer` and returns whatever that returns. With a corrupt registry the module's entry point fails partway through and surfaces as `SELFREG_E_TYPELIB`. The registry does record the real reason in `m_lastError`, but on a `Registry` instance inside the module that the caller never sees. So both meterctl and brisora-regsvr print only a code, and it is the wrong one.

Threading a `Registry` through the `DllRegisterServer` ABI isn't possible. Instead I'll have `Registry` also store each failure message in a thread-local. `callEntry` can clear it before calling the entry point and read it back afterwards. That works across the module boundary as long as both sides share the same registry code, which is probably true but worth checking. I'll also add an optional `QString*` error out-parameter to `registerModule` and `unregisterModule`, and fill it in for a missing DLL or a missing entry point too.

The module's own registration code then has to return the registry HRESULT rather than mapping it to `SELFREG_E_TYPELIB`, and that needs a look. Both command-line tools should print the reason when one is given. The test should assert `REGDB_E_READREGDB` for both register and unregister, and check that the message contains `defaultPath()` and "corrupt".